The load benchmarks only time well-formed annotation files of growing size. They say nothing about files that are small enough to pass the size cap but are shaped to be expensive to parse. Examples are elements carrying the most attributes allowed, a root that declares the most namespaces allowed, or one element with tens of thousands of attributes. I want the benchmark suite to time loading such files into the annotations panel, right up to the size cap. That way a slow path in the shape checks or the parser shows up as a number, not as a hang reported by a user.

Today the benchmark file builds its inputs with `layerFile(count)`, which caches a generated file in `g_dir`. `BM_LoadAndShow` and `BM_AddRewrite` then load or rewrite those files, and the largest case approaches the 32 MB cap. Every one of these inputs is an ordinary list of annotations. The document loader enforces shape bounds, which the code refers to as `AnnotationDocument::MaxAttributes`, `MaxAttributePairs`, `MaxNamespaceDeclarations` and `MaxElements` alongside `MaxFileSize`. No benchmark drives a file to those bounds, so the worst case the bounds allow is never timed.

I plan to add one benchmark taking a kind argument and generating a file per kind, cached the same way as the layer files. Kind 0 sets up attribute comparisons. It repeats an element carrying exactly `MaxAttributes` empty attributes, and each such element costs n(n−1)/2 attribute pairs, which is probably what a duplicate check pays. It keeps adding those elements until either the file-wide `MaxAttributePairs` or the size cap would be passed, so the file stays acceptable. Kind 2 puts `MaxNamespaceDeclarations` declarations on the root. Every element then uses the prefix `n0`, the first one declared and so the last one a lookup from the innermost declaration would reach. Kind 1 goes past the bounds on purpose: 40,000 attributes on a self-closing root. It measures how quickly such a file is turned away, not how long it takes to load.

For kinds 0 and 2 the rest of the space up to the cap matters as well. A small helper pads it with one-attribute elements. Each element is sized so that the remaining bytes divided by `MaxElements` (plus one) keeps the element count under its bound. The constant 8 in the padding accounts for the `<`, ` b="` and `"/>` around the name. `qMax(0, …)` keeps a long name from producing a negative length. Filling stops 64 bytes short of `MaxFileSize`, which leaves room for the closing `</ArrayOfAnnotation>`. If the file cannot be written in full, that is fatal, because timing a truncated input would be misleading.

Each iteration builds a fresh `Adnotacje` and calls `loadAdnotationsFile(path, true)`. Going through the panel, rather than the document class alone, times what a user actually waits for. The benchmark reports the file size in MB and the number of layers loaded. The layer count works as a sanity check. For kinds 0 and 2 it should show that the file was accepted, so the timing covers a real parse rather than an early refusal. For kind 1 it should be zero. If someone later tightens a bound so that kind 0 or 2 starts being rejected, that counter reveals it.

Nothing else needs to change. The registration sits between the existing load and rewrite benchmarks and reports in milliseconds, like its neighbours. A comment there spells out what each argument means. The bounds are probably declared public on `AnnotationDocument`, but I still need to confirm that they are reachable from the benchmark.